Saving a workbook depends on the temporary folder. When that folder is full, or a limit on file sizes stops a temporary file from growing, the save or the writing-out of finished rows fails. This happens even when the destination disk could take the file. A buffered write that the disk refuses may also go unnoticed until the rows are read back, where it breaks the save. The wanted outcome is that a full or limited temporary folder no longer stops a save: rows and sheets stay in memory, the package is built in memory if needed, and the result is the same file.

Today `append` opens the row file with a plain `open()`, so it is buffered. It writes each batch at the end of the file and reports an error only when `write` returns short. `writeZip` makes a `QTemporaryFile`, opens it with `zip_open`, adds every part, closes with `zip_close`, then reads the file back in 1 MiB chunks into `sink`. A failure at any of these steps ends the save with an error. On the worksheet side, `writeOutRows` treats a failed `writeOut` as fatal. `park` also fails the sheet when `stash` cannot write.

The underlying cause is the temporary folder running out of room or hitting a size limit. For the row file the buffering makes this worse: a refused write can sit in the buffer and only show up at flush or during `readBack`, long after the rows were dropped from memory. I open the row file `ReadWrite | Unbuffered`, so a refusal shows in the `write` call itself. `QTemporaryFile`'s own `open` takes no mode, so I reach the mode-taking open through the `QFile` base. After one failed write I mark the file broken and refuse later appends without trying again. `writeOut` then reports false, nothing is noted, and the caller keeps the rows.

For the package I still try the temporary file first, because building there keeps memory flat for large books. If the file cannot be opened, `zip_open` fails, or `zip_close` fails, I fall back to a libzip buffer source. That means `zip_source_buffer_create` plus `zip_open_from_source`, with `zip_source_keep` so the buffer outlives the close. I then read it back and hand it to `sink`. Building in memory every time would give up the reason the file exists. Failing outright is exactly the complaint. The compressed package is a fraction of the sheets' text, so keeping it in memory is a reasonable last resort.

To share the work between both paths, I split part-adding into a member `addParts` and closing into a local `closeZip`. `closeZip` clears the parsed parts' regenerated text on both paths. After a failed file close the in-memory attempt calls `addParts` again, which probably re-serialises the parsed parts; I still need to check that. A failure inside `addParts`, such as a missing row run or a libzip add error, is not a temporary-folder problem, so it returns the error and does not fall back. Once bytes from the temporary file have reached `sink`, a later read error also returns and must not retry, because the caller has already taken part of the package. In the memory path, an empty buffer counts as failure, and each `zip_source_read` asks for at most the remaining size or 1 MiB.

Other files change with this. The header needs a forward declaration of `struct zip` for the `addParts` signature, plus the broken-file flag. `writeOutRows` must compute the new written row and column span in locals and copy it into `writtenRows` and `writtenCols` only after `writeOut` succeeds. Otherwise a refused batch would widen the span while the rows stay in `sheetData`. If the write fails, it returns true and keeps the rows. `park` ignores a failed `stash`. The comments on `writeZip`, `writeOut` and `save` need updating to match.

A test should point the temporary folder somewhere unwritable or tiny and save a book with many rows. The saved file should open and match a save done with a normal temporary folder. Rows written out before a failure must still appear after it. Once the row file is broken, later batches must stay in memory and the written spans must not move.